Test code spells the open-ended "valid until forever" timestamp in several ways: as literal strings, as a walk-specific constant, and as a separate `kOpen` in other helpers. Tests should all use one shared name for it, so the sentinel has a single definition and cannot drift.

Right now the walk test helpers define `kWalkOpen` as the 9999-12-31 end-of-time string, next to `kWalkEpoch` and `kWalkNow`. Other helpers have a `kOpen`, and one edge test compares against the literal string. The production code already names this sentinel `util::timestamp::kOpenEnd`. So the tests keep several copies of one value. If the sentinel ever changes, some copies will be missed, and a reader cannot tell they mean the same thing.

I will drop `kWalkOpen`, probably drop `kOpen` too, and make `testing::kOpenEnd` the one shared name. The `WalkConcept` and `WalkLink` defaults, the subgraph load tests, and the retire and concept tests will all refer to it. Every remaining use of the old names must be updated, or the build fails. That build failure is the main check. The tests themselves should pass unchanged, because the value stays the same.